A small DXF file can stall the reader for minutes. The trigger is a chain of blocks that hold only skipped records, such as text, where each block inserts the next as a grid. Nothing drawable ever comes out, but every placement is still visited, so forty levels of 10 × 10 inserts mean about 100^40 visits. Reading such a file should finish quickly. It should still report how many records were skipped, with the count held at its ceiling rather than wrapping. Other inserts in the drawing should still be placed, and the too-deep and self-insert warnings should appear exactly as they do now.

Today `Place` walks every block an insert names and recurses through that block's own inserts. It does this whether or not anything at the bottom produces an entity. The entity bound probably only reacts to things that get drawn, so a tree of empty or text-only blocks never trips it. The cost is the product of all the row and column counts along the way, and nothing is produced. That is why a few hundred bytes of blocks can run for minutes. The fix is to decide once, up front, which blocks can draw anything at all, and to stop walking the others.

In the constructor I mark `draws_` by working backwards. I start from blocks that have entities or curves of their own, then follow an inserted-by map keyed on block name. I keep a set of names already done, so many blocks sharing one name cost no more than one. When `Place` reaches a block that cannot draw, it calls `Summarise` instead of recursing. `Summarise` uses a memoised per-block summary from `QuietOf`, which holds the skipped counts already multiplied by each inner insert's cells, plus the number of levels from the block itself down to its deepest insert. It adds these to `skipped` using `SaturatingTimes` and `SaturatingAdd`, and sets `tooDeep` when `depth + levels - 1` exceeds `maxDepth_`. I could have reused `CountBlock`, but that counts what gets placed, not skipped records by type or depth. Memoising per block, with a state like `state_`, keeps the cost linear in the number of blocks.

Cycles need care. When `QuietOf` meets a block that is still open (state 1), it records the name in `selfInserting` and moves on. So three blocks all named SAME, each inserting SAME, still produce one self-insert warning without exploding through every order of them. That needs the warning to be issued once per name, which a set probably gives. The open-block check in `Place` stays ahead of the new check, so drawing blocks behave exactly as before.

The test should check several things. Inserting Q2 yields 1 + 100 + 10,000 = 10101 skipped TEXT, and the LINE1 insert beside it is still placed. Q40 finishes, shows one skipped type with a count above 2^60, and gives no warnings when the depth limit is 100. SAME gives exactly one "inserts itself" warning. With the depth limit at 16, Q40 gives a single "16 levels" warning.